Under strict answers, when the receive buffer holds more than one answer frame, the whole buffer is judged as one answer. This is common when a late answer to an earlier send arrives ahead of the answer to a resend. A late acknowledgement then mixes with the real answer, and the write packet fails or goes out again for no reason. Only the current answer should be judged, so that late answers are ignored.

Today RunRecv takes the intake copy and, under strict_answers, checks it with AnswerFrameSound or with the write packet's evaluation as a whole. FastWaitOver only asks AnswerFrameIn whether enough bytes arrived. So a buffer holding "late ack + real ack" never reads as one sound frame. I want one helper that both the receive path and the fast-timing wait can use. It scans backward for the last CR, then back to its LF, and accepts a frame of at least ANSWER_FRAME_MIN bytes. While a write packet is in process, it skips a frame that ReadWriteAnswer reads as acknowledging (expect_seq + 255) & 0xFF, the packet before. Taking the last frame, not the first, is what keeps a late answer from masking the current one.

Edge cases: a CR with no LF before it means there is no frame. Too-short frames are passed over. A buffer holding only the stale acknowledgement yields nothing, so the packet is sent again. When no frame is found, the copy stays whole and fails as before. Tests should cover the late acknowledgement before a resend, the previous packet's acknowledgement ahead of the current one, and only the stale acknowledgement, each under both exact and fast timing. Each must end in success with no accepted mismatch.